After a deep (signature) scan, the "save result" button only shows a "scan file unavailable" box, and the home page's resume button does the same. A long deep scan therefore cannot be kept and reopened later. The user has to rescan the whole volume to get the hits back.

Saving should write the deep scan's results to a file the user chooses. Resuming should let the user pick such a file and show the same type folders, names and sizes as before, provided the volume the scan was made of is present. A failed save, or a file that cannot be used, should be reported with a clear warning instead of failing silently.

Today `open_scan_file` only raises the `scan_file_unavailable` box and returns -1. `on_save_result_clicked` raises the same box. The raw engine already keeps its `hits_` and `categories_` and knows its device path, so the data to persist exists. What is missing is a way to write it out and read it back. I give `raw_recovery_c` two methods: a `save_results` that writes hits and device path, and a `load_results` that rebuilds hits and categories through `add_hit`, so category order comes out the same as during a live scan. The window then only has to pick a path and wire things up.

For opening, I first refuse while a scan or extraction runs. Then I clear the tree, the rows and the file model, reset the current engine and stop the timer, and only then ask for a file. A cancelled dialog returns -1 with no box; the main window test should now expect no box there. The hits are read from the volume, so the device named in the file has to match a listed volume. I match with `volume_path.startsWith(device)` and guard against an empty device, because an empty prefix would match everything. No match, including a refused file, gives a `scan_file_failed` warning. On success I set `volume_`, `deep_`, `kind_` and `current_` to the raw engine and call `on_thread_finished` to reuse the normal end-of-scan display. Pause and filter are hidden since there is nothing running to pause or save again.

The dialogs go through a swappable file chooser so tests can answer them. The `scan_file_unavailable` language key becomes `scan_file_failed`, and the test helper `answer_folder_dialog` moves to shared test support. The page test should save after a deep scan, check the file is non-trivial, clear, reopen, and compare the folder/name/size listing with the one before. It should also check that both buttons are hidden and that no boxes appeared.